The gravitation calculator shows force, mass and distance results with three decimals. Real gravitational forces between everyday objects are tiny, around 1E-9 N, and forces between planets are huge, around 1E20 N. The small ones show as zero and the large ones come out as long unreadable digit strings. All three calculations should show such values in scientific notation whenever fixed three-decimal output would hide them.

Today each of the three solve lambdas in frmGravitation (force, mass, distance) passes its computed Single to w.showResult. That path probably formats to three decimals, the same as every other calculator. It works for ordinary magnitudes, but here G is tiny, so forces like 1E-9 N round to 0.000 and planetary values spread into long digit strings. Changing showResult itself would also change how every other calculator formats its output, which I do not want. So I'll add a small file-local helper, showWide, in an anonymous namespace. It writes num::wideResult(value) straight into "Text4". I have to check that num::wideResult exists, or add it, and that it falls back to scientific form only when the value is too small or too large for three decimals. I also need to confirm that "Text4" is the control showResult writes to in this form, and that writing there directly does not skip the resultPrefix such as "The distance is ". Tests should check that a force near 1E-9 no longer shows as zero, that a force near 1E20 comes out in exponent form, and that mid-range values still show three decimals.